Each screen currently keeps two movie players so that a new movie can open while the previous one still holds its last picture. Running two movie sessions on one screen window means tracking two sets of timers, and every place that hides, shuts down or routes messages must remember the second player. A screen should have just one movie player, waking on the window's own movie timers. When the next item needs the movie engine while that player is holding a picture, the held picture should go first and the screen should show black until the new item is ready.

Today `MoviePlayer` does not use fixed timer IDs. It keeps two members, `boundTimer_` and `closeTimer_`, which default to `ID_MOVIE_TIMER` and `ID_MOVIE_CLOSE_TIMER`. `UseTimers` exists so the screen can give `movie2` the `_2` IDs instead. Every `SetTimer`/`KillTimer` in the player goes through those members: `Await`, `Fail`, `Close`, `Rest`, `Reopen`, `TakeSource`, `OnTimer`, the session-event paths and `CollectClosedSessions`. `HandleEvent` also compares `wParam` against them. That indirection has only one purpose, which is to let two players share one window without their timers colliding.

With the second player gone, the indirection has nothing left to do. I'll remove `UseTimers` and both members and use `ID_MOVIE_TIMER` and `ID_MOVIE_CLOSE_TIMER` directly everywhere. I could keep the members and simply never call `UseTimers`, but that leaves a knob that suggests a second instance is still supported. It also keeps every timer call one step removed from the IDs that `HandlePlaybackMessage` actually filters on. Using the constants directly makes the player and the router agree visibly.

The screen side has to follow. `ChooseEnginePlayer` stops calling `FreePlayer(s, &s.movie, &s.movie2)` and returns `&s.movie`. `AddScreen` no longer assigns the second timers. `RemoveScreen` and `CloseScreens` shut down only `movie`, and `HideScreens` hides only `movie`. `HandlePlaybackMessage` no longer accepts `ID_MOVIE_TIMER_2`/`ID_MOVIE_CLOSE_TIMER_2`, and its `hearing` list drops `&s.movie2`. In `AddSecondaryScreen`, the silent flags still need to cover `directShow`, `directShow2`, `movie` and `quickTime`. The `_2` timer constants and the `movie2` field in the screen structure will probably be left unused; I need to check where they are declared and remove them so nothing refers to them by accident.

The real behavioural edge comes from removing `FreePlayer`. Before, if `movie` was holding the last picture, the next movie item could open in `movie2` and the hold stayed up until the new one was ready. Now the chosen player can be the very one in `s.held`. Opening over it would tear down the held session from under the hold logic. So `OpenWithEngine` checks `player == s.held`, calls `CloseHeld(s)` and paints the window black with `PaintBlack` before `Open`. The visible cost is a black gap between two consecutive movie items. DirectShow items keep their two players and are not affected.

Inside the player, the close timer still matters. `CollectClosedSessions` arms `ID_MOVIE_CLOSE_TIMER` at `kClosePollMs` while `closing_` is non-empty and kills it when empty. `CloseHeld` will probably push the held session into `closing_` just before `Reopen`/`Open` starts a new one. Both timers then run on one window for one player. Because `HandleEvent` calls `OnTimer` only when `wParam` equals `ID_MOVIE_TIMER`, a close poll can never be mistaken for the bound timer in `OnTimer`.

Tests should cover these cases:
- Play two movie items back to back on one screen. The first is held, then closed, the window goes black, and the second opens, reaches `Playing` and ends normally.
- The bound timer still fires `OnTimer` for a `Resolving` or slow-start item and fails it.
- Retired sessions are still collected by the close timer until `closing_` empties, after which the timer is killed.
- A secondary screen's movie stays silent.
- A DirectShow-to-movie switch leaves the DirectShow hold behaviour as it was.